Japanese text-to-speech should treat control characters such as a tab or DEL between clauses as pauses, the same way it treats commas and spaces. Today only the listed punctuation and blanks split the reading into pieces, so a sentence joined by a tab may be chunked differently. The speech for a short reading should also be fully produced ahead of playback, so that all of it is available before any of it is heard. That gives smooth output without gaps. Tests should pin down both behaviours.

The splitting test feeds one long Japanese sentence, with a separator put between clauses, through a row for each of "、", "，", "､", ",", a space and an ideographic space. Each row expects cuts at the separator and at "~" points where a long run is broken. The expected string is built inline per row. I want control characters like a tab or 0x7F to behave like a plain blank. The engine pauses at them, so the splitter should normalise them to a space and cut there. Folding them into a space, and not adding them as a separate separator class, keeps the output simple: the piece text holds a space, so the expected cut string uses " ". To avoid repeating the expected string, I build it once as cut and fill in the separator with arg.

Edge cases: a control character at the start or end of a piece, and runs of several of them, probably ought to reduce to one blank. The "none" row with "\r\n" between two sentences must keep its present result, so I need to check that CR/LF are still handled as a line break and not folded into the new blank rule.

For playback, in the play loop, on the second run, the first piece is said by the engine started ahead. I want to assert that the whole of a short reading is synthesised before it is heard. So when r == 1 I wait until sink->source->bytesAvailable() equals the size of runs[0], within 10000 ms, before pulling audio. The code that produces the sound still needs a look, so that it writes everything eagerly and not only on demand.